MP4/MOV files whose sample tables are damaged can still be trusted by the fast, index-based packet listing. A table may place samples inside the `moov` tables or other non-media boxes, or give sizes that do not match what is stored there. Today such a list passes the checks whenever packets sit where the table says and their stamps look sane. Seeking and frame counting then land on the wrong bytes. Such tables should be refused so the caller falls back to the full scan and counts frames from the start. Files with sound tables should keep the fast path.

Today `scanFromContainerIndex` trusts a container index once a few things hold. No two pictures share bytes. Every packet that `av_read_frame` returns is the picture the index names, at the same `pos` and `size`. The resulting list then passes `packetsAgree`, which allows at most one contradicted picture, needs sane presentation stamps when every packet has one, and applies the table-order checks. None of these asks whether the bytes a MOV sample table points at are media at all. A corrupted `stco`/`stsz` can point into `moov` or past the end of every `mdat`, and the demuxer will still hand back packets at exactly those places. So the index agrees with itself while naming the wrong bytes.

I want two independent checks. The first is placement: for the MOV demuxer, every sample must lie wholly inside one media data box. I get the boxes from `movMediaData`, which I take to return them in ascending order with begin and end. A small `insideMediaData` does an `upper_bound` on `begin` and requires `end` to be no further than the end of the preceding box, so a sample that straddles a box end is refused. On the index path a failure returns `std::nullopt` directly. For lists built by the full scan, `markOutsideMediaData` sets `misplaced` on such packets, and `packetsAgree` refuses any list that contains one. I also fold the repeated format-name comparison into `isMovFormat`, so `indexEntryOffset` uses the same test.

The second check is content. A sample inside `mdat` can still be the wrong span. For H.264 and H.265 kept as avcC/hvcC, a real sample is a chain of length-prefixed NAL units that ends exactly at the sample's end. `nalLengthSize` reads the length field size from the configuration record. For H.264 that needs version 1 and at least 7 bytes. For HEVC it needs at least 23 bytes whose start does not look like a start code. Anything else gets 0, meaning start codes or another codec. `nalUnitsChain` walks the units and refuses:
- a length shorter than the unit header (1 byte, or 2 for HEVC);
- a length running past the sample;
- more than 4096 units;
- a header that fails `validNalHeader`.

That function rejects the forbidden bit. For HEVC it needs a nonzero temporal id plus one. For H.264 it rejects type 0, an IDR with zero `nal_ref_idc`, and SEI, delimiters, end marks or filler with a nonzero one. An empty sample passes. These rules are cheap and almost never fail on real streams, which keeps false refusals rare.

The chain check has to see the whole sample, but the index path reads sparsely: with `file.sparse` set, a packet holds only its head. So `PacketLister` now takes the full `AVCodecParameters` and a sample reader. The reader serves offsets within the first `min(packet->size, kPictureHeadBytes)` bytes from memory and reads the rest through `file.readReal` at `packet->pos + at`. The lister presumably marks a packet `misplaced` when its units do not chain. On the index path I return `std::nullopt` at once and let the full scan read the sample whole and decide. I prefer this to reading every packet fully on the index path, because that would throw away what makes the path cheap.

I split the stamp logic out of `packetsAgree` into `presentationStampsAgree`, with behaviour unchanged. The split lets it be tested on its own and keeps `packetsAgree` a readable list of refusals. The lister constructor's signature change means every other caller of `PacketLister`, probably in the full scan, needs updating, and I still need to check where `markOutsideMediaData` gets called.

Tests should pin down the following:
- a MOV whose table points one sample into `moov` is refused by `scanFromContainerIndex`;
- a sample that ends one byte past an `mdat` is refused;
- `nalUnitsChain` accepts exact chains and the empty sample;
- `nalUnitsChain` refuses a chain that overruns or stops short of the size, a zero-length unit, and an IDR with `nal_ref_idc` 0;
- `nalLengthSize` returns 4 for a typical avcC and 0 for Annex B extradata;
- clean MP4 files still take the index path.